The command-line "export" subcommand has its own list of format words and repeats the export steps that the export dialog also does. These steps are the "board 1 must be chosen" refusal for machine files, the incomplete-boards check, reading the file being appended to, writing the file and building the closing message. Because of that, the two paths can drift apart, and the usage text can list formats that no longer match what export accepts. I want the CLI to take its format words and its whole export-to-file behaviour from the shared export code. Refusals should still come before the slow analysis.

Today runExport resolves FORMAT through a local kFormats table that maps eight words (dlm, dup, pbn, pbn-gib, lin, dat, easi, rtf) to vrek::ExportFormat. The registrar's help string spells out the same eight words by hand. After parsing, the function does everything itself. It calls exportsNothing and fails with the "La donne 1 n'est pas choisie" text. It calls incompleteBoards and incompleteMessage. When appendsTo is true it reads the existing file with readWholeFile, maps Missing to its own message and passes on the read error for Failed. It then calls exportSeries, writes with writeFileAtomic, and picks appendMessage or newFileMessage for stdout.

All of that copies logic the export dialog needs too, and the menu side is already being moved onto a format table. That table gives formatOf, formatOfCaption and captionExtension by walking formatTable() variants. With the CLI keeping its own word list and its own sequence of checks, a new format or a changed refusal message has to be edited in two places. So the words and the file-level flow belong in the formats layer, behind a header I would call formats/exportfile.h.

The plan is to replace kFormats with exportFormatOfWord, which returns an optional format. I build the help text from exportWords(). I keep the CLI-only checks in place. These are the --rotate-only-for-rtf test, the --analysis-only-for-pbn test (PbnAll or PbnBoth), board-list parsing, and refuseSeriesTarget. Then I ask exportRefusal(format, series, series path, selection, output file) for any reason not to go on. Ordering is the main point. The analysis step can take a long time, so every refusal the old code raised before analysing must still come before it. That covers box 1 unchecked for machine files, incomplete boards, and a missing file to append to. That is why exportRefusal sits right after refuseSeriesTarget and before the analysis block, and I will say so in a comment.

I considered keeping the append read in the CLI and only sharing the message builders. That would leave the Missing/Failed handling and the choice between new-file and append messages duplicated. Handing the whole write to exportToFile, which returns ok plus one message, is simpler. The CLI then just prints the message through forTerminal, either to stdout or as a failure. exportToFile takes the format word, not the enum. I need to confirm it resolves the word the same way exportFormatOfWord does. The series path goes to both calls, probably so the shared code can name the series or avoid writing over it. I should check what it does with it. The local path variable and the opt.existing and opt.existingName setup go away here. The shared code presumably fills them now, and I need to verify it still reads the file being appended to under the same size limit.

Edge cases to keep: an unknown format word is still a usage error naming the word. --rotate with a non-rtf format is still refused before the series is read. An empty -o is still caught before the format word is resolved. The refusal message text now comes from the shared code, so I have to check that it still covers the box-1 and incomplete-boards wording. I also need to check whether it passes through forTerminal. The old incomplete message did not, and exportRefusal's result goes straight to cli::fail.

Tests should pin down several things. Each of the eight words maps to the same format as before, and the help line lists exactly those words. A selection without board 1 for dlm or dup still refuses with no file written. Incomplete boards refuse before any analysis runs. --append on a missing file fails with the missing-file message. A successful export prints the new-file or append message with the absolute path, as before.